When a melody token is parsed, only its computed tick count survives. The written duration, whether it was dotted, and its multiplier are lost for both notes and rests. Code that needs to show, edit or re-write a melody in its original notation cannot recover them.

Right now ReadMelodyToken works out `length`, `head.dotted` and `factor`, folds them into `ticks`, and returns only the kind, ticks, the note number and an empty fourth member. The rest branch (a tail containing 'p') and the note branch both drop the notation. Working backwards from ticks is ambiguous, because different length, dot and factor combinations can give the same tick count. The only reliable fix is to carry the parsed values out with the token. I'll add three trailing members to MelodyToken: the length as an int, the dotted flag and the factor. I'll fill them from the locals the function already has, on both return paths. Because the token is built by aggregate initialisation, the new members have to be declared after the existing fourth one, in exactly that order.

Error returns through Problem carry no notation. Those probably need defaults for the new members, which I still have to check in the header. Any other places that build a MelodyToken by hand need a look as well. Tests should parse a plain note, a dotted note and a rest. For each they should check that length, dotted and factor match the written token, and that ticks and the note number are unchanged.